When a split finishes, whether it is started from the wizard or resumed from the front page, the window goes back to the front page. Nothing there says how the split went. The user cannot tell whether it completed, how many pieces it made, or where they went. The front page should show a short line about how the last split ended, including when it fails. The line should stay until the user starts another task from the page. A long folder path should wrap and must not widen the window.

Right now frmMain::SplitFromWizard just calls the runner's SplitFromWizard, and ResumeSplit calls Splitter().Split() directly. Neither of them tells the front page anything about the outcome. The runner probably already records how a split ended as LastEnd(), and SplitEndLine can turn that into text. What is missing is somewhere on the front page to show it. I'll add a QLabel, lblSplitEnd_, between the welcome area and the middle section, plus a ShowSplitEnd(line) method. It sets the text and shows the label only when the line is non-empty, so an empty string hides it again.

The label uses plain text, because folder names are data and should not be read as rich text. It word-wraps and is selectable, so the user can copy the path. Its horizontal size policy is Ignored. Without that, a long unbroken path would make the page's minimum width grow and push the window wider, and word wrap alone does not stop this. A light stylesheet keyed to the object name makes the label stand out without touching other labels.

Both callers in frmMain need a try/catch(...). In the catch they show the line from LastEnd() and then rethrow, so a failed split still reports its end and the error keeps propagating. ResumeSplit should also go through the runner's RunResumed(path), so LastEnd() is filled in for resumed splits too. In cmdWelcomeOK_Click I clear the line after the row check and before the chosen task runs, so it lasts exactly until another task starts from this page. A render test should capture the front page with a long Completed path, to confirm it wraps and the width holds, then clear it before the next page.